The write-failure test for ProbarEscrituraEnRuta only works for a non-root user. It removes write permission from a temporary folder, and when tests run as root it skips, because root can write anyway. In containers and CI, which often run as root, that path is never checked. We need a test that fails to write for every user. It should also check that the error message is added to text already in the error string, not written over it. While touching these tests, the code should be brought in line with the project's formatting style.

The current test CarpetaSinPermiso makes a folder with Carpeta, sets its permissions to owner read and execute only, calls ProbarEscrituraEnRuta, and checks that it returns false with the message "No fué posible escribir en la ruta:" followed by the quoted path. It then restores write permission. Because root ignores those bits, the test starts with a geteuid() == 0 check and calls GTEST_SKIP. That is the only reason the file includes unistd.h. So whenever the suite runs as root, the write-failure branch of ProbarEscrituraEnRuta is never exercised.

I want a folder where no user at all can create files. /proc fits on Linux. It is a directory, so the function gets past its first guard: when the local path is empty or QFileInfo says it is not a directory, it reports "No fué posible accesar la ruta:" instead. Creating an ordinary file inside /proc fails even for root. This way the test hits the exact branch that builds the "escribir" message, and it needs no permission changes and no cleanup. It does assume a Linux host with procfs mounted. That seems acceptable for this suite, which already depends on POSIX in other places such as lstat in the file utilities. I rename the test CarpetaDondeNoSeEscribe, because it no longer involves permissions, and add a short comment explaining why /proc is used. Once the geteuid check is gone, the unistd.h include can go too.

There are other options. I could drop privileges, but the process cannot regain them afterwards. I could point at a path that does not exist, but that only tests the "accesar" branch, which the ProbarConeccion fixture already covers with "nada". A read-only mount would need setup outside the test. None of these is better than /proc.

While rewriting the test I also want to check how errors are collected. ProbarEscrituraEnRuta reports problems through zel::apoyo::AgregarMensaje, so I seed errores with "previo" and expect "previo\nNo fué posible escribir en la ruta: \"/proc\"". That confirms the message is appended after a newline, not assigned, and that the path appears in quotes. I expect the separator to be a single newline; I should confirm that in AgregarMensaje before relying on it. The old test started with an empty string and could not tell appending from overwriting.

The rest of the work is formatting, and it applies across these test files and the utilities source. Local structs such as Caso and Octetos get their opening brace on its own line. The dense case tables are rewrapped so that each line stays within the column limit. Long EXPECT_EQ calls and streamed messages are broken differently, and the AgregarAlINI argument is rewrapped. The sibling files receive the same treatment, for example TEntrada, TRecorrido, the `struct stat st` initializer and the lambdas passed to BuscarArchivos. None of it should change behaviour, and the case tables must keep exactly the same entries and values. I will check that by comparing the tables after reformatting.

In the end the suite should check the write-failure message on every run, whether the user is root or not. Every other test should pass as it did before, since they only move whitespace around. I also need to make sure nothing else in the file still uses unistd.h once the include is removed.